The update history file can end up damaged, and the user it records may be wrong. If a write is cut short, for example by a full disk or a killed writer, the partial line stays in the file with no line end, and the next entry gets glued onto it. Readers then drop both entries. The history is also stamped from several job threads at once, and the user and home-folder lookup relies on a call that shares one record across threads, so entries can name the wrong user. Every entry that was reported as written must read back whole, and no failed write may leave debris behind.

Today appendHistory opens the file with O_WRONLY | O_APPEND, takes an exclusive flock, and writes the line in a loop. If a write returns an error or zero, the loop gives up and whatever bytes already went out stay in the file. The next append, from this process or another, lands straight after those bytes. The reader skips damaged lines, so the torn fragment and the following good entry merge into one line and both are lost. stampHistoryEntry and historyPath both call getpwuid, which returns a pointer to one static record. Jobs stamp entries from several threads, so one thread can read pw_name while another overwrites it.

For the lookup I'll add a lookUpAccount(uid, Account&, bufferSize) built on getpwuid_r, and declare it in the header with an Account struct holding the name and home folder. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that isn't positive, and doubles on ERANGE up to a 1 MiB cap. It returns false on any other error or when no record is found. Exposing the first buffer size lets a test force the growth path with a tiny buffer. historyPath keeps its order of precedence: XDG_DATA_HOME, then HOME, then the account's home, and "/" when the account is missing or its home is empty. Copying into std::string also removes the pointer juggling. stampHistoryEntry still falls back to $USER when the lookup fails.

For the file there are two failure cases. The first is a torn line someone else left behind. Under the lock the end of the file belongs to us, so I can fstat it and pread the last byte. If that byte isn't '\n', I prefix our line with a newline so it starts fresh. An unreadable last byte is treated as torn, because an extra empty line is harmless to the reader while a missing line end costs data. Reading needs O_RDWR instead of O_WRONLY. I considered tracking the state in memory, but that fails across processes and after crashes, so the file itself has to be the source of truth. The second case is our own failed write. I'll save errno, ftruncate back to the size recorded before the write, retry on EINTR, and restore errno so the error text still reports the write failure rather than the truncate. A zero-byte write gets EIO so errno is meaningful. Truncating is only sound because we hold the exclusive lock, and I'll say so in the lock comment. If fstat fails we write nothing and report failure.

O_APPEND still positions each write, so the size from fstat matches where our first byte goes, as long as every writer honours the lock. Writers that ignore flock are outside what this can protect. The write loop moves into a writeWhole helper in an anonymous namespace, next to endsWithLineEnd.

Tests should cover the following. A file that ends mid-line, followed by an append, must yield the new entry as a parsed, whole line. A short write must leave the file byte-identical to before and return false with an error. Lowering RLIMIT_FSIZE with SIGXFSZ ignored is probably a workable way to force that, with a case where the torn-line newline is also in play. An append must wait while another descriptor holds the flock, which /proc/locks can confirm, skipping when it is absent. Many threads calling lookUpAccount, including with a small starting buffer, must all get the correct name.

Separately, the loader now hands back a digest of the bytes it read, so the firmware hash no longer comes from re-reading the file later. That touches other files, not this one.